Today the port list offers com1 through com10, then any ports the system reports beyond them, then the simulated DTU. An operator who doesn't know which COM port the DTU sits on has to try them one at a time. I want a list entry, just above the simulated DTU, that searches the reported ports for the DTU. The port where it answers should stay open and show as the one chosen. The entry needs to stay in place when ports arrive or leave.

Right now the list is built from the found ports in this order: com1–com10, ports found beyond those, and the simulator entry last. The simulator entry's index is therefore the number of entries minus one, and the window's simulatorEntry() reports 10 when no extra ports are found. I'll add an Auto kind of entry, with the text 自动查找DTU and number 0, placed directly before the simulator. The simulator stays last, so code that counts back from the end still works. Every simulator index and number moves up by one. Choosing the entry's text, typed in any case, has to resolve to the search choice, the same way typed text already resolves to com7 or to the simulator.

The port-follow test for the Win32 window needs updating. When COM12 arrives, the entries after com10 become COM11, COM12, then the search entry, then the simulator, and simulatorEntry() is 13. When every port goes away, only the search entry and the simulator are left, and the index is 11. The selection and the text in the field should behave exactly as before. The Qt follow test and the list-building tests need the same shifts. Separately, a session test against a real COM port should confirm three things: the search skips a port that doesn't exist, it finds the DTU, and it leaves that port selected and open.